The dialog designer has no way to take back a mistake. A wrong drag, a removed control or a bad alignment has to be repaired by hand. Placing controls precisely is also tedious. There is no snap grid, no keyboard nudging, and no align-centre, equal-size or even-spacing commands. There is no way to see or check the keyboard order either, except by placing the layout in a macro. I want the designer to support multi-step undo and redo, a grid, nudging, and richer arranging. I also want to replace the background picture with undo, show the tab order, and preview the layout at run time. Editing big layouts should feel safe and quick.

Today Kx_DlgDesignerData in designer mode offers add, remove, copy, sizes, a few alignments, dragging and property edits. Each of these changes the layout directly, and nothing is remembered. The class header is where the public surface of the designer lives, so it has to carry the new history, grid, arranging, picture, tab-order and preview entry points. The dialog side then wires its new tool buttons to them: undo, redo, an arrange menu, a grid prompt, a tab-order toggle and a preview.

For the history, I could record fine-grained inverse operations per command. I would rather take a snapshot of the controls, their order and the selection before each step and keep the "after" for redo. That is simpler and cannot drift out of sync as commands are added. The cost is a copy of the controls per step, so I cap the history at kMaxUndoSteps, 200. I expect the benchmarks to confirm that a step of 100 controls stays cheap, both when it is recorded and when it is put back. Reading a layout or initialize should start the history afresh. markSaved and isAtSavedState let the dialog know when the layout matches the file again, including after undo and redo lead back to it. The saved marker has to be invalidated once a new step branches off from there. undo and redo return false, with nothing changed, when there is nothing to do. The contract also needs to include undoCount.

The grid only affects mouse moves and resizes, and Alt releases it. A step of 0 or 1 means no grid, and out-of-range values are clamped to 0..kMaxGridStep. The dialog persists the step in the registry under its size key. nudgeCurCtrls is the keyboard counterpart. It either moves the selection or moves the right and bottom edges. It must not push anything past the picture. The catch is a selection already outside the picture. It should be allowed to come back toward it rather than be frozen, and a resized control keeps at least one pixel. Nudging returns false when nothing moved, so that no empty history step is recorded.

The arranging follows the usual rule of aligning to the first selected control. alignCurCtrls takes an AlignEdge covering the four edges plus the two centre lines. sameSizeCurCtrls keeps the left and top edges. distributeCurCtrls keeps the outermost two controls fixed and spaces the rest in whole pixels, so it needs three controls. Every one of these returns false when too few controls are selected or nothing changes, again to keep the history clean. replacePicture writes new picture bytes under the layout's name. Undo must restore the old file, not just the attachment. It refuses without a name, for bytes that are not a usable picture, or when the write fails.

For the tab-order view, I want to reuse the run-time ordering instead of inventing a second one. runtimeTabOrders runs sortAllControls on the current layout as if no control were read-only, and gives 0 for labels and frames. In the view, the control windows are hidden and OnPaint draws the outlines with their numbers. The mouse and nudge keys are ignored there. redrawAllControls must reapply the view after redrawing. Run-time placement also restacks windows in tab order so that dialog Tab matches handleTabKey. The preview needs copyLayoutFrom, which copies the name, the controls and the picture, keeps the ids and clears the read-only flags.

Tests should pin down several things. Undo and redo must restore controls, order and selection exactly, and the history must be capped at 200. The saved-state flag has to survive undo and redo and be lost on branching. Grid clamping needs a check. Nudging has to stop at the picture edge, let a selection outside come back, and keep a 1-pixel minimum. Distribute has to round correctly. The false returns must not add history steps. A failed replacePicture must leave the file untouched.